When no USB serial adapter is plugged in, a port such as Com1 quietly opens an onboard device like /dev/ttyS0 instead. If that open fails, the message names only the onboard device, and the user cannot tell why it was chosen. Failures while opening should say why the port fell back, for example "(no USB serial adapter is plugged in, so Com1 fell back to /dev/ttyS0)". Separately, a chosen device can turn out to be the system's console or a login session's terminal. The port should refuse to open such a device rather than send data to it.

Today `open()` sets `m_device` from `deviceFor(m_portNumber)` and never learns why that device was picked. Both `describe()` and `fail()` build their text with the same "%1: %2: %3" pattern from `portLabel()`, the operation and the reason. So a failed open of a fallback device reads like any other failure. `kOpening` lives in an anonymous namespace in the source file.

I'll add a protected virtual `fallbackFor(int)` beside `deviceFor`, returning empty by default. Platforms with no fallback, such as Windows with its COMn names, then need nothing. `open()` records the result in `m_fallback`, and `setPortNumber()` clears it together with `m_device`. I could have changed `deviceFor` to return a device and a reason together. That would ripple into every override and every caller, such as `portDescriptions`, so a separate hook is smaller. The two format sites collapse into one private `worded()`. It appends the fallback only when the operation is `kOpening`, because write or flush failures are about the connection, not the choice of device. `kOpening` moves into the class as a static constant so the comparison has one source. A public `withFallback()` lets other callers add the same wording to their own messages. It names the device through `displayDeviceName`.

For terminals, I'll add a `terminalHost()` hook that is null by default, and a `refuseSystemTerminal()` step. The step runs inside the opening `Call`, before `takeLockFile()`. That way a refusal reads as "cannot open", carries the fallback, and happens before any lock file exists. Its body and the real platform override still need writing.

The fake port gains `terminals` and a `fallbacks` map. Tests should cover these cases:
- The device-choice table gives the reason for each row, for example "no USB serial adapter is plugged in" or "only 2 USB serial adapters are plugged in".
- An open failure carries the full parenthetical.
- Non-open failures and ports without a fallback stay unchanged.
- Changing the port number drops the old reason.
- A system terminal is refused with no lock file left behind.